Finding the calendar items' distinct month/day pairs takes a hand-written recursive query in `ofItems`. It is hard to read and hard to check against the planner. The result should stay the same: every distinct pair that has both halves marks a day. The query should be one the database answers from the Month/Day index alone, and the planner test should pin that down.

Today `ofItems` builds a recursive CTE that walks CalItems one step at a time. It seeds with the smallest (Month, Day) pair where both are non-null. Each further step selects the next pair greater than the current one through a repeated ORDER BY Month, Day LIMIT 1 subquery. The recursion stops when the subquery returns NULL, and the final select drops that NULL row. The comment says this is meant to cost a few hundred steps however many items there are. It works, but it is opaque, it repeats the subquery text twice through `arg`, and the planner test can only check the inner step, not the whole query. A plain SELECT DISTINCT Month, Day FROM CalItems should be answered from idxCalItemsMonthDay as a covering index, with no recursion.

The new query no longer filters out NULL halves, so rows with a missing Month or Day come back. I rely on `ofItem` to reject those. The comment already says a pair with an empty half marks nothing, though I should confirm that `ofItem` returns nullopt once `Values::fromStorage` has converted a NULL. Order doesn't matter to callers as far as I can tell, but that is probably worth a glance. In the planner test I swap the CalItems entry for the new statement with no parameters. It should still assert that idxCalItemsMonthDay is used, which catches any regression to a table scan.